At start-up, the greeting box stays on top for about two seconds. Any box that opens while it is showing ends up hidden beneath it. That applies to the offer to load the sample on first start and to the edit dialog opened at every start. Those boxes should only appear once the greeting has gone.

Right now showGreeting creates a TSplashBox and calls showFor(2000). It keeps no handle to the box. FormCreate then goes straight on: it asks the prompter whether to load the sample, and it runs AddDataActionExecute when AddEditAction is checked. Either box can appear while the greeting is still visible. Since the greeting stays on top, it covers them. I'll keep a QPointer to the greeting in the header, so a deleted splash reads as null. Before each start-up box, I'll wait in a local QEventLoop that quits on the splash's finished or destroyed signal. If the greeting is absent or already hidden, I return at once. I'll exclude user input during the wait, so the window still paints but takes no commands.

The two seconds also slow the tests down, so I'll move the duration into MainBoxServices as greetingMilliseconds, defaulting to 2000. The test fixture can then pass something short. A test should pin down that no visible TSplashBox exists at the moment the sample question is asked, or at the moment the EditBox runs on a start that shows a greeting.